The capture setup dialog cannot show the file name a capture will actually get. When the chosen name is already taken, the file is saved under a numbered variant such as "_1" or "_2", but the user only learns this afterwards. The dialog should preview the exact name, including the numbered variant, before recording starts.

Today the header exposes PlaceCaptureFile, which renames a temporary file into place as `path` or as the first free of the names with "_1", "_2", ... inserted at `extensionAt`. It copies the chosen name into `placed`. Suffixes stop at kMaxNameSuffix, and kNameSuffixRoom bounds how far a name may grow. The rule for building a suffixed name and the search for a free one both exist only inside that placement step, so nothing can ask which name a file would get without moving a file. The capture setup dialog needs exactly that answer, probably using the new lastSampleTime on FrameSink to form the base name.

I want a read-only query, FreeCaptureName. It returns `path` when nothing exists under it, otherwise the first free suffixed name. It reports EEXIST when every suffix is taken and ENAMETOOLONG when a suffixed name does not fit the output buffer. To keep the preview and the real placement from disagreeing, I'll also expose the name builder, SuffixedName, and have PlaceCaptureFile and FreeCaptureName share it rather than format the name in two places. The preview can still go stale if a file appears before recording, but placement still reserves the name when it runs, so that is acceptable. Tests should check that the unsuffixed name comes back when it is free, that the suffix goes before the extension, that a gap in the numbering is found, that EEXIST comes back once every suffix up to kMaxNameSuffix is taken, that a too-small buffer gives ENAMETOOLONG, and that both functions agree on the same directory.